Deleting a contact database can stop partway through. If another program is editing one of its contacts or events, typed but not saved, the deletion hits that row after it has already removed others. The deletion should instead refuse up front, before anything is deleted, and leave the database intact.

Today a Cursor can only lock a row by editing it, and that lock ends with the edit. A multi-row operation like DeleteDatabase deletes rows in bulk groups that commit as they go. So it only finds a row locked by another program when it reaches it, and by then earlier rows are gone. I want the operation to take every lock it needs first. I'll add two things to the cursor. keepRowLocked locks the current row the way edit() would, throwing RecordLocked if the row is held elsewhere, and keeps the lock across commits until this program's edit or delete takes it over or releaseKeptRows gives it back. lockAllRows takes one table-wide lock, returning false if another program holds any row, and unlockAllRows drops it.

Locking everything at once is cheap when it can be had. Per-row locks are the fallback. A second keepRowLocked on the same row, or on a row this cursor is already editing, must change nothing. Tests should check several things. Other programs get RecordLocked on kept rows even after a bulk commit. Deleted rows vanish. An edit by this program takes a kept lock over and frees it when the edit ends. releaseKeptRows frees the rest. keepRowLocked throws on a row a peer is editing. The all-rows lock survives bulk commits and is refused while a peer holds a row.